When a client connects through its own routed path (resolving the address itself and dialing each candidate), the socket options configured on the client are never applied. One known result is that TCP_NODELAY goes missing, so requests written in pieces stall on delayed acknowledgements. Every connection the library opens should get the client's socket options, whatever route the call takes.

In RoutedClient::create_and_connect_socket the client tries each resolved address in turn with ConnectTo. ConnectTo creates a non-blocking, close-on-exec TCP socket and connects it, waiting until |until|. Nothing in that path runs socket_options_, the callback the HTTP library would normally call on a fresh socket. So this route silently skips options that the ordinary route applies, TCP_NODELAY among them. I will pass socket_options_ into ConnectTo and call it, when it is set, right after socket() succeeds and before connect(). That matches the order the library itself uses, and options that must be in place before the handshake still work. Applying the options after the loop instead would only touch the socket that won and would come too late for those pre-connect options. Every socket we try gets the options, including ones that fail and get closed, and each address's attempt calls the callback once.

The no-delay test should cover this route as well. It finds the client end of the connection the server accepted and checks TCP_NODELAY with getsockopt. Its helper that finds the client end, and SignedAnswer, probably belong in shared test fixtures so other tests can reuse them.